When our TLS client sends its own close_notify, the engine closes at once and stops reading what the server sends. As a result, application data the server wrote before it saw our close is dropped. A server that answers our close with a fatal alert is not noticed either, so that failure looks like a clean end. The wanted behaviour: after our close_notify, nothing more is sent, but the server's records are still read. Its close_notify, or the transport ending, should end the session cleanly. Any other alert should end it as a failure that reports the server's alert. This matters because the caller has to know whether the server read everything and ended properly.

Today Close() writes a close_notify through m_engine.SendAlert and the engine counts as closed from then on. The existing test expresses this: after the client's close, a server close_notify fed back produces no output, and the client simply stays IsClosed. So whatever the server says afterwards is ignored. That includes data it sent before reading our alert, and it includes an error alert. The driver that uses this client has to decide whether the peer saw the end of the transcript, and that is impossible if the engine goes deaf the moment we say goodbye.

I want a half-closed state instead. After our close_notify, SendData refuses, leaves the offset at 0 and writes nothing, and IsClosed stays false. Incoming records are still decrypted and delivered. The server's close_notify, or the transport's end, closes the engine with kTlsOk and state kTlsStateIdle, and we send nothing back. Any other alert closes it with kTlsErrPeerAlert and records the alert and its level. I could have kept the engine closed and just peeked at alerts, but then the plaintext would still be lost. Keeping reads alive is the simpler rule.

The header comment for Close() and the comment on what counts as a clean end both need rewording. Close() returning false should also cover "already ended". The driver probably has to treat an alert after our close as a failure instead of an early end. The tests should pin down several things:
- SendData is refused after close, with offset 0 and no output.
- Data followed by close_notify is delivered and ends cleanly with no reply.
- A fatal decode_error after our close gives kTlsErrPeerAlert, the alert code and level 2, and empty output.